Writing a large document and then syncing it takes too long. The kernel holds all the written data until the final sync, which then waits for the whole file to reach the device. Data should instead start reaching the device while the program keeps writing, so the final sync only waits for the last part.

Right now TImFileStream::Write loops until the count is done and returns. Nothing asks the kernel to flush anything before Sync, so a document's whole payload is still dirty when Sync runs. I plan to let a stream opt in to a byte step (zero means never, and zero is the default). Write adds what it wrote to a running count. Once the count reaches the step, I reset it and call sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file, offset 0 and length 0. I use the whole file instead of tracking the exact range because pages already being written are skipped, so the call only costs the new pages. It is only a hint and its result is ignored, since any errors still show up at Sync.

Bytes that arrive through copy_file_range never go through Write. So the counting has to be a public method, and the copy helper has to call it for each chunk. The test should check several things. Writes and copies that run well past the step arrive whole. A longer existing file is cut to empty when the new one is created. Writing to /dev/null still works, where the hint probably fails harmlessly.